The chart's mouse interaction is off by one pixel row from what the plot draws. A value maps to the row just below the one it is drawn on, so the readout, hit-testing and zoom-around-the-cursor work against the wrong row. The value-to-row mapping should agree with the rendered picture, with a render test that checks a drawn line against it.

Today YToPixel places the maximum on plot.top and the minimum on plot.bottom, and PixelToY inverts that. The renderer seems to work differently. It draws the minimum on the plot area's last row, bottom − 1, and the maximum on the row above the first, where the frame runs. So every Y mapping in the interaction sits one row low. I shift both functions by one, measuring from bottom − 1 while keeping the scale of Height(). The degenerate case where max equals min also moves to bottom − 1. ZoomY computes its own fraction from plotArea.bottom, so it needs the same shift. Otherwise the value under the mouse drifts during a wheel zoom. XToPixel looks consistent and stays as it is.

Existing interaction tests that hard-code rows need updating. The maximum of the test plot now lands on 19 and the minimum on 269. The wheel test should compare against the values read under row 145 before zooming, not fixed numbers.

The render test draws a level line of many points across 1000 x-steps at values of 10, 25, 50 and 90 on a 0–100 range, inside a 100-row plot area. Those values fall on whole rows. For each value, the test finds the row with the most exact series-colour pixels and asserts that more than 100 pixels were hit. It then checks that the rounded YToPixel equals that row and that PixelToY of the row gives back the value.